Today, if one entry in the stored preferences record is malformed, the whole record counts as unreadable. That happens with a share whose id is not a UUID, a switch holding a string, or a bad entry under a known Mac. Startup then falls back to the legacy record or to the defaults, and the next save overwrites the user's real settings. Nothing says what went wrong. Instead, a broken part should cost only itself. Whatever can be read should be kept and used. The damaged record should be kept aside before anything writes over it, and each problem should be logged with its key path and the reason.

Right now decodeCurrent runs requiredField and optionalField over every member of the document and gives up if any one fails. decodePreferences then yields nothing, and loadPreferences goes on to the legacy key or to defaultPreferences. The first savePreferences after that writes over the stored bytes, so one bad share in services can wipe out every nickname, address and switch. The cause is that the whole record is treated as one unit, so that structural validity and per-entry validity mean the same thing.

I'll separate the two. A document belongs to the current layout only if its version is at least currentVersion and it has the required keys: services, localPorts, disabledIncoming and knownServices. Any other document still gets no record, with a reason. Inside a current document, entries of lists and dictionaries are decoded one at a time, and bad ones are dropped. A field that does not decode falls back to its default. Each of these produces a "<key path>: <why>" string. I'm adding readPreferences, which returns a PreferencesReading holding the optional record plus DecodeProblems. decodePreferences stays for callers that only want the record. decodeCurrent goes away.

loadPreferences gets a third callback, DefaultsKeepAside, which copies the key's value to "<key>.damaged". It is called whenever the current record has problems, including when it is not a record at all, before any write. That includes the path where legacy migration writes under the current key. The problems go to the logger. The UserDefaults overload will need a keep-aside as well; that still needs a look.

Tests should pin down these cases. A document with a non-UUID share id, a string in notifyFirstUse and a non-record entry under knownServices gives the defaults, with the "aaaa" entry under knownServices kept but empty. It gives exactly those three messages, in the order services, knownServices, notifyFirstUse. A corrupt current key next to a legacy record migrates the legacy record and leaves the corrupt bytes under the .damaged key.